Loading the macro library does more than read the library. Each load also resets the settings to their defaults, clears the pending path prompt, and quietly takes the process's current folder as the program folder. Because of this, a library load cannot be tested or benchmarked without changing the working directory. A reload also silently throws away settings state.

The library load should only read the library, from a program folder the caller has already set. It should fail clearly when no folder is known. Start-up and reload should keep resetting the settings, while keeping the FSDS path.

Today both LoadMacroLibrary and LoadMacroLibraryEntriesNamed call PrepareLoad. That helper calls ResetSettingsToDefaults, clears pathPromptPending, and sets state.programFolder from std::filesystem::current_path. It calls FailNotFound if the current folder is gone. The library test pins this down: it expects programFolder to equal current_path. It also expects lastGearName to come back as "My Gear" and the prompt flag to be cleared, while fsdsPath stays "/opt/fsds". The cause of the trouble is three jobs folded into one loader. Reading the library should not depend on the working directory or reset user settings.

I'll replace PrepareLoad with a check that only fails through FailNotFound when programFolder is empty, with the reason "the program folder is not known". The settings reset moves into the start-up code, so StartUp and ReloadLibrary keep their current behaviour. The current folder gets read once there, at the start, and no longer on every load. I could have kept the current_path fallback inside the loader when the folder is empty. That would leave the hidden directory dependence in place, so an explicit failure is better.

Every caller now has to set programFolder first. That means the test fixture constructor, the shipped-library and StartUp tests, and the benchmark, which can drop its current_path switch. The CLI fixture probably still relies on the current folder and needs a look. In this file, the renamed test should pin down two things: a load leaves lastGearName as "Main" and pathPromptPending true, and a cleared programFolder throws FatalError. The fsdsPath check no longer belongs here and should become a StartUp test instead. The current_path assertion in the section-order test goes away.